When the document action log (ActualizaBuchon) cannot write its row, the failure should not stop the caller or show the user anything. Today it may be passed over silently, and nobody can tell afterwards that an action went unrecorded. A failed write should leave a line in QZERR.LOG. The line should name the routine and carry the database's error text. It should be recorded as if the operator had answered "Ignorar". Writes that succeed must log nothing. Each failure must add its own line, and a bad value such as a non-numeric complement should appear quoted in that line.

The action log is a side record. It must never block posting, so any error while building or inserting the row into V_MV_CPTEACCIONES has to be absorbed. Absorbing it silently is the problem: support has nothing to go on when the log is missing rows. The project already has EscribeLineaQzErr to write a line to the error log, ErrorDialogText to render a VbError, and a RunStep helper that takes a step plus an answer callback. That gives a direct route. Each step of ActualizaBuchon runs through RunStep with a callback that writes the line under the routine name "ActualizaBuchon" with answer vbIgnore, then returns vbIgnore so execution continues.

I prefer this to routing the error through the usual error dialog. A dialog would stop the user, and the contract here is "without a word to the user". I also don't want a bare try/catch. It would skip the shared path that formats "Rutina: -" and "Respondió : Ignorar" the way every other QZERR entry does. Both the complement conversion and the insert should be wrapped. Then a bad complement like "x1" is logged too, with its value quoted through the error text. That is probably where the "'x1'" in the line comes from, but the exact message still needs checking.

The test redirects TEMP to a temporary folder, with TEMP restored afterwards, so QZERR.LOG lands somewhere readable. It checks three things in order. A clean write leaves the log empty. A trigger raising "accion rechazada" on insert leaves the row count at one and writes a line naming the routine, the reason and the Ignorar answer, with no message boxes shown. A third call with complement "x1" makes two ActualizaBuchon mentions in the log and includes 'x1'.